ASCII case-insensitive comparison and lowering are written several times over: once in the Unicode helpers, again for HTTP header names, again via strncasecmp, and again for URL schemes and hosts. These copies should be merged into one shared ASCII helper so that all callers behave the same way.

Right now the Unicode header exports asciiEqualFold. Its implementation keeps its own asciiLower, a decoder built on U8_NEXT, and an appendUtf8. The HTTP header separately declares equalsIgnoringCase. The message code compares header names with a sameName wrapper over strncasecmp. URL origin parsing has a private lowerAscii. The curl helper spells out the alphanumeric ranges by hand. Each of these copies can drift from the others. strncasecmp also depends on locale and on a POSIX header.

I plan to move all of this into an ASCII module and have every caller include it. That covers the header-name lookup in findHeader and setHeader, the URL scheme and host lowering, and isToken. I will drop asciiEqualFold from the Unicode header and keep the header-name function under the name callers already use. The Unicode implementation will also drop its private decoder in favour of the shared UTF-8 helpers, with isWhiteSpace treating invalid bytes as non-space. I still need to check for any other callers of asciiEqualFold.

Tests should pin down a few things. Header lookup must stay case-insensitive and must reject names of different lengths. URL schemes and hosts must still lowercase to the same form. equalFold on ASCII input must match the old results. toLowerSimple must still turn invalid bytes into U+FFFD.